Per-connection state in the news server is kept today as many parallel arrays indexed by slot: sId, sGroup, sPointer, sPermission, sFriend, sAuth, sBuffer, sFile, and more. Each handler reaches into several of them, so adding, resetting or reading one connection's state means touching a dozen separate globals. The result is hard to follow, and it is easy to miss one field. The wanted outcome is that everything belonging to one connection lives together as a single per-slot record. The group-command handlers (GROUP, LISTGROUP, the group list, the access checks) should read and write through that record. Their behaviour and replies must stay exactly the same.

The group handlers in this file read connection state from parallel slot-indexed globals. Reply passes sId[slot] to cOut. SendGroupList checks sPermission[slot] for kPermRestricted and takes the host file number from its upper 16 bits. GroupAllowed consults sPermission and sFriend. NntpGroup tests sAuth for autocreation and sets sGroup and sPointer. NntpListgroup reads or sets sGroup and resets sPointer to the first article. None of this is wrong, but the state of one connection is scattered across arrays that must all be sized, reset and kept in step separately.

The need is structural. The fields are being gathered into one per-slot record, reached as cs[slot], with members under the same names: sId, sGroup, sPointer, sPermission, sFriend, sAuth, and in other files also sBuffer, sFile, sFirst, sLength, sArticleId, sArticleNumber, sMode2, sTimer, sIP and asHostPort. Once the record exists, the old arrays go away, so every user in every file has to move at the same time or the build breaks. This file is one of those users. The article, overview and authinfo handlers change the same way alongside it.

I keep the member names identical to the old array names instead of renaming them to something tidier. Keeping them makes each edit a mechanical rewrite from name[slot] to cs[slot].name, which is easy to review and unlikely to alter meaning. Renames can come later as a separate step. I also don't wrap access in accessor functions. The handlers already take a slot index, and a direct member access keeps the code as close to the old shape as possible.

The edge cases are about preserving exact semantics, and the types matter here. sPermission is still shifted right by 16 and cast to long for HostFilePath and to unsigned for the diagnostic print, so the member must keep the same integer type as the array element. sGroup is compared against the empty string and "<>" as a std::string, and is assigned from grp_name[g], so the member stays a std::string. sPointer takes FirstArticle's result unchanged. Reply still forwards the slot and its id to cOut. The "411", "412" and other reply texts do not change.

Beyond this file, the record type and the cs container need declaring in the shared header. Whatever initialises and clears slots on connect and disconnect has to reset the record's fields the way it reset the arrays. That code still needs a look to make sure no field is skipped, especially the ones that hold resources, such as sFile and sBuffer. Any remaining references to the old arrays elsewhere will surface as compile errors, which is helpful here.

For tests, the existing NNTP behaviour is the contract. GROUP on a known group should answer with the same counts and leave the current article at the first one. LISTGROUP with and without an argument should behave as before, including "412 Not currently in newsgroup" when no group is selected. A restricted login should still get its special group list, and friends-only groups should stay hidden from non-friends. Autocreation should still happen only for local or authenticated callers. Two concurrent connections selecting different groups should keep separate current groups and pointers.